Zipping a folder with many small files is slow because every file is read and deflated one after another on a single thread, while the other cores sit idle. I want small files compressed in parallel so that such archives build faster. The archive must come out the same as today: entries in walk order, with the same stored and deflated choices and the same error messages. Memory use must stay bounded. Large files mixed in among small ones must not stall the work, and cancelling or failing midway must still end cleanly.

Today runZip walks `sources` in order and, for each one, calls either `writer.addFolder` or `writer.addFile`. `addFile` opens the file, deflates it straight into the archive sink, and probably falls back to storing it when it does not shrink. All of that happens on the calling thread. Reading and deflating are the costly parts. With hundreds of small files the run is bound to one core, even though each file's compression does not depend on any other.

The archive has to be written sequentially: local headers and data go out in order, and `m_entries` records offsets from `m_sink.position()`. So I keep the single writer and only move the reading and deflating elsewhere. In the writer's file I plan a `prepareFile` that reads and deflates a whole file into an in-memory string through a small `StringSink`. It returns a `Prepared` holding the CRC, the size, the bytes, and whether it opened, whether the read failed and whether the output shrank. Next to it goes `addPrepared`, which writes the header and bytes directly. A file that did not shrink is read again through `addFile` at level 0, so it is stored as before. `addPrepared` reproduces the open, read and size-change errors that `addFile` would give.

In this file a worker pool hands prepared results to the loop. I considered compressing everything up front, but that holds the whole input in memory. Splitting one file across threads does nothing for the many-small-files case. Instead only files with level above 0, nonzero size and at most `kAheadSize` (1 MiB) qualify, and workers stay within `kAheadFiles` (32) entries of the writer's position. That caps what waits in memory at roughly 32 MiB of input. The thread count is the hardware concurrency clamped to between one and four. Larger files, empty files, folders and level 0 still go through the existing paths.

The window is an edge case in its own right. The writer's position must advance even when it handles a large file or a folder itself, not only when it takes a prepared result. Otherwise workers waiting on `index < m_taken + kAheadFiles` would stall behind a large file. So the loop calls `reached(index)` on every entry, and `take(index)` moves the window past the one it consumes. `take` waits on a separate condition variable for the result and then clears the slot so its memory goes back early. The destructor sets `m_stop`, wakes everyone and joins. That matters when the loop leaves early on an error or a user cancel: workers parked in the window wait must not block the exit. A worker already inside `prepareFile` simply finishes its file first. The pool holds a reference to `sources` and is created after it, so it is destroyed first.

Progress changes slightly. `prepareFile` uses a silent `Progress`, and `addPrepared` advances by the whole file size at once, so a cancel is seen per small file. At up to 1 MiB each, that should be acceptable. Whether `ZipWriter`'s helpers such as `entryFor`, `localHeader` and `writeError` behave the same when called from `addPrepared` still needs a look.

The test should create many small files with a few files larger than the window size between them, then zip them at `-9`. It should check with `unzip -Z1` that every name appears in walk order and with `unzip -tq` that the archive verifies. That covers ordering, the window moving across large files, and correct CRCs and deflate streams from the prepared path.